The decode command's picture writer, the test decoder harness and probably the live sessions all set up the frame decoder by hand. Each one fills in input and output picture formats, works out the doubled output height for 640×240 streams, sizes the picture buffer, and calls the query and begin steps itself. This duplication is easy to get subtly wrong, for example a stride or height that disagrees with what the decoder really produces. I want one shared way to set up a decoder for a given width and height. Every caller should get the same output dimensions, stride and buffer size from it.

Right now PictureWriter builds two media::PictureFormat structs in its constructor. It sets input_ to width, height and kW264, copies it to output_, and overrides output_.height with FrameDecoder::outputHeightFor. It sizes picture_ as width × outputHeight_ × 3 and calls decompressQuery and decompressBegin. Decoding then goes through the free function media::decodePayload, which gets decoder_, both formats and the buffers. writeSnapshot reads the width from output_ and the height from outputHeight_, and it assumes SnapshotEncoder::tightStride(width) as the row stride. DecoderHarness repeats nearly the same setup. It also has its own bytes-per-pixel rule for RGB555 against BGR24 and an optional outputHeight override. That is the same knowledge held in two places, and the stride assumption in writeSnapshot is only right while the output is tightly packed BGR24.

My plan is a media::PictureDecoder that owns the FrameDecoder and both formats. It takes width, height and an optional output kind, and exposes width(), height(), stride(), pictureBytes() and decode(). It also gives access to the underlying decoder() and inputFormat() for tests that poke the decoder directly. PictureWriter then holds that object in place of its formats, output height and FrameDecoder. Its member-initializer list builds decoder_ first, then payload_, then picture_ from decoder_.pictureBytes(), so decoder_ must be declared before picture_ or the buffer gets sized from an unconstructed object. Declaring the members in that order is what makes the initializer list correct. decode() becomes a single call to decoder_.decode, and the "picture produced" check stays as it is. writeSnapshot takes width, height and stride from the decoder, so the JPEG dimensions always match the decoder's real output, including the doubled 640×240 case.

I considered keeping decodePayload and only folding the setup into a helper. The formats would still leak to every caller, though, and the harness's separate outputHeight parameter shows how these copies drift apart. I am dropping that parameter, and the doubling rule now lives in one place. DecoderHarness shrinks the same way, and its pictureBytes forwards to the decoder. The live session setup also changes, but that work is about the connection and listener. I'll check separately whether the sessions should move to the new class too. I'm also exposing decodeUsage() from this file so the usage text can be reached from outside. Its intended callers still need a look.

Tests should pin down a few things. For a 640×240 stream, pictureBytes and height() should reflect 480 rows. For RGB555 output, pictureBytes should be width × height × 2. Harness decodes should still leave the guard bytes untouched. A decode-command snapshot from a doubled stream should produce a JPEG whose dimensions match the decoder's output.